Today, any 404 from a listing, lookup or stream is taken as a sign that a shortcut may lie on the path, and the shortcut probes run. That is true even when the 404 is not Graph's own "itemNotFound", for example an empty body or a 404 from somewhere else. Only a real itemNotFound should set off the shortcut search. Any other 404 should be reported as it stands, and its message should not be replaced by the probes' output.

Four places react to a 404 today. In nimbus_drive_children, a NIMBUS_E_NOT_FOUND from pages with nothing seen, a non-root folder and no drive goes to nimbus_shortcut_find. In nimbus_drive_lookup, a bare resp.status of 404 does the same, and the listing and stream paths in other files behave alike. So a 404 whose body is empty or not Graph's error still costs extra requests and can be misread as a path through a shortcut. I want one shared predicate, declared next to nimbus_shortcut_find. It checks for the quoted "itemNotFound" code in either the response body or in the listing message that quotes the body's first line. Every 404 branch should ask it before probing. Matching on the quoted code, rather than only the status, is the narrowest signal that Graph itself says the item is missing.

In the children listing there is one more issue. nimbus_shortcut_find writes into msg, so when it returns NIMBUS_E_NOT_FOUND the listing's own 404 text is lost. I plan to copy msg before the probe and restore it in that case, so an ordinary missing folder keeps its first message. The copy is only made when msg and size are set, and a null copy is skipped. The tests that scripted 404s with empty bodies now need the itemNotFound body wherever they expect the shortcut path to be followed. They should also check that an ordinary missing path keeps its own message after the probes.